When a session recording starts while a device link is already open, the recording file begins with calls made on that link, but there is no OpenTavo for it. Replaying such a file fails, because the replay has nothing opened for those calls to run on. A recording made midway should replay just like one made from the start. It should begin with the OpenTavo of any link that is open at that moment, with that link's library, port and baud, so that a replay opens the same thing the later calls were made on. A link that was closed before the recording started, or whose opening failed, should add nothing to the file.

Today SessionRecorder::start only resets calls_ and opens the writer. RecordingLibrary::open and close pass straight through recorded(), so the library does not remember whether it holds a link. A recording started after OpenTavo therefore begins with commands that depend on a link it never names. The recorder can't write that OpenTavo itself: it does not know which libraries exist or what they have open. The libraries know what they opened, but they are not involved at start time.

My plan is for each RecordingLibrary to track its own link in an optional port/baud pair. It is set when open returns 0 and cleared when close returns 0, whether or not a recording is running, because the link's state matters even while nothing is recorded. The library registers itself with the recorder in its constructor and removes itself in its destructor. I keep attach free of duplicates so a library cannot end up in the list twice. Copying a RecordingLibrary must be deleted, since a copy would not attach itself and so would be missing from the list. In start, after the writer opens, I write a synthesized OpenTavo for every library whose link is open. That call carries the current time, the library name, and the stored port and baud as arguments, with status 0, no answer and 0 ms, since the real opening happened earlier. I considered having the recorder hold onto the last OpenTavo it saw. That fails when the link was opened before any recording, and it gets confused when one library closes while another is open, so the library's own view is the right source. If writing one of these calls fails, start closes the writer and reports a "Cannot write the session" error instead of leaving a half-started file. I move the write-and-count logic into a private write so that these opening calls also count in calls_, and record uses the same helper.

Several edge cases matter. An open refused with a nonzero result must leave no link. A link closed because the port changed must drop out. The service library's link is recorded under its own library name. The order follows the order in which libraries attached.

For tests, I want to cover these cases: nothing open, the user link open, the service link open, a link on a non-default port, a link closed by switching port, and a refused opening. In each case I check the library, function and port of every line. There should also be a replay test showing that a recording started on an open link replays cleanly, and that the same file without its OpenTavo line is refused with a clear reason.